FillLeft and FillRight work byte by byte. They can cut a double-byte or multibyte character in half, both in the text they truncate and in the fill they lay down. Only the first byte of a Chinese fill character is used, so the result is broken text. FormatDate also seems to misread the trail byte of a GBK character such as 癲 as the pattern letter "d". Results must keep their byte widths, because stored layouts depend on them. They must also never hold half a character: what does not fit whole should become blanks. The same should hold under both GBK and UTF-8, whether the formula runs directly or compiled.

Today Fill takes the first byte of the fill argument as a single char and builds n copies of it. It then lays the first min(len, n) bytes of the trimmed text over them, from the left or right-aligned. Under GBK, FillRight(3,"中文") keeps 中 plus the lead byte of 文. A fill of "中" contributes only its lead byte, repeated. Widths come out right, but the content is not valid text. FormatDate probably scans its pattern byte by byte, so the trail byte of 癲 (B0 64) would be taken as "d" and become a day number.

The fix keeps byte counting, since lengths are part of stored layouts, but cuts only at character boundaries. The text is cut to n bytes, and any character straddling the cut becomes blanks. The fill is reduced to its first whole character and repeated past the padding. The run is then cut to exactly the padding, and the leftover sits at the outer edge. For right alignment that means the far left, so the cut starts at run.size() − padding. I prefer this to simply dropping a partial character and shortening the result, because callers expect exactly n bytes. The same boundary-aware cut should serve L$, M$ and R$, so one helper covers all of them.

The edge cases matter. When the text already fills n bytes, or leaves a blank where a character was cut, no padding is added. FillLeft(3,"中文") is "中 ", not " 中". When the padding is shorter than one fill character, it is all blank, as in FillLeft(3,"ab","中") giving " ab". A multi-character fill such as "中文" uses only 中. Under UTF-8 the widths differ: FillLeft(6,"ab","中") gives " 中ab" and FillLeft(5) gives "中ab".

The test should pin down exact expected strings for both code pages, selected by ProcessCodePage().Kind(), with the literals converted through Ansi. Each case must be checked through both Calculate and the compiled EvaluateValue path, since both should agree. It also needs a FormatDate case with 癲 in the pattern that comes back literally as "2004癲". The vector cases need the vector header included.